A native! or action! made at run time with `make native! [spec index]` or `make action! [spec index]` takes its argument list from whatever spec the user gives. The routine behind that index still reads the frame cells it always expects, so a shorter or reordered spec leaves it reading cells the frame does not hold. The same thing happens when someone gets a native's spec by reflection and then edits that block. I want every value for a routine, however it was made, to be called with a frame the routine can read, and later edits to a spec block must not change that frame.

Right now `make_indexed` checks the index against the slot count and calls `write_cell` with the user's inner spec. The argument list is later built from that spec. `reflect` for the spec field returns `spec_block(value)` directly, so the block handed out can be mutated before the argument list has been derived from it. In both cases the layout of the frame the routine reads depends on data the user controls, while the routine's code for that index stays the same.

The start-up binding code already keeps a correct value for each native index and action id in the root block. My plan is to have it report that root index: `bind_one` and `bind_action` call a recorder right after `roots::keep`. I store these in a table with two rows, one for natives and one for actions, selected by `cell::type == T_ACTION`. Zero means nothing is recorded, and any id above `natives::TABLE_SLOTS` is ignored. When `make_indexed` finds a recorded root for the index, it writes that value's prepared list into the new value's `EXTRA_ARGS` slot using `interp::prepare_spec`. The user's spec then only affects what the value reports, not the frame.

I considered validating the user spec against the built-in one. Reusing the start-up argument list is simpler and does not depend on how specs are written. For reflection, I call `prepare_spec` before the spec block escapes, so the list is fixed at that point. I unwrap op! through `op::wrapped_type`, so an op over a native is covered too. A related issue is probably why the evaluator re-reads `c.args` after `fetch_arg`.

Tests should cover four cases. A native made with a mismatched spec for an existing index must still call correctly. Editing a reflected spec and calling again must not change behaviour. An op! wrapping an action needs the same check. An index with no start-up value must keep the old path.